The snapshot command renders the editor to a PNG. It can set the theme, the size, the browser state, the part, the page and the keys pressed. It cannot show a menu or a dialog open, so nobody can check the look of the header's drop-down menus, their sub-menus, the browser's menus, or panels such as polyphony, voice or import without running the plugin by hand. I want the command to render any menu or sub-menu open, or any named panel open, so those screens can be reviewed and compared like the rest. It should fail clearly when the name is unknown.

Today snapshotCommand parses options in parseSnapshotOptions and builds a view. It feeds any requested keys through view.key, then ticks twice, then draws onto a cairo RGB24 surface. Only a few options take values: -o, --size, --theme, --colorize, --browse, --part, --select, --page, --atlas and --keys. Anything else is rejected as an "unknown option", so there is no way to reach the editor's open-menu or open-panel states from the command line.

I'll add two value-taking options, --menu and --dialog, and store them on SnapshotOptions. A menu name can be rejected at parse time, because editorMenuIndex from editor/EditorMenus.h returns a negative value for names it doesn't know. I can give the error "--menu NAME: no such menu" there. Dialogs are different. Whether a panel can open probably depends on the view's state, such as the selected part or the loaded instrument. So I only record the name while parsing and check it after the view exists: if view.openDialog returns false, I print "--dialog NAME: no such panel here" and exit with 1. Both options act after the key presses and the two ticks, so they land on the state the other options set up.

Placement matters for menus, because a real menu opens at the mouse. I'll compute the layout with computeLayout and walk menuStrip(layout) to find the header button whose menu matches the part of the name before the first '/'. A top-level menu opens at the button's left edge and bottom. A sub-menu like "Settings/View" opens offset by 140 across and 40 down, roughly where its parent item would sit. If no strip button matches, as with Filter or Directory, I fall back to a point inside the browser rect, 20 in and 30 down. An odd case to watch: a name with no slash gives a top equal to the whole name, which is exactly the top-level case. I also need to confirm that View has public openMenu and openDialog entry points that take these names, and add them if not.

The usage text needs the two new options and the valid names. The dialog list has to stay in step with what openDialog accepts.

Tests should pin down a few things. An unknown --menu is rejected while parsing. An unknown --dialog exits with 1. A top-level menu and a sub-menu both render without error. The browser menus open over the browser rather than at the origin.